When a user's home cannot be written, for example a read-only home, and there is no usable $XDG_RUNTIME_DIR, the single-instance guard has nowhere to put its lock. Today that is reported, and the copy starts anyway, so two copies started from the same folder both run and write the same files. The locks should still land in a folder that belongs to this user alone, so a second copy still leaves at once. When no such folder can be found, the game should say which places it tried and why each failed, and end with 1 before opening a window.

Today `LockFolder` first honours a folder set by a test. Next it tries $XDG_RUNTIME_DIR and keeps the reason in `gLockFolderRefusal` when that folder is refused. Last it falls back to "tidewake" in the user's cache folder. If the cache folder cannot be made, or is not private, it returns an empty string and gives no reason. The caller then cannot tell "no lock folder at all" from "this one lock file could not be made". `SingleInstance` treats both the same way: it reports the failure and lets the copy run. With a read-only home, every copy ends up on that path, and the guard does nothing.

I'll add one more place to try after the cache: "tidewake-<uid>" in $TMPDIR, taken only when $TMPDIR is absolute, else /tmp. A shared temporary folder is exactly where the existing comment warns that anyone can plant a name. So this folder is used only when `NotPrivate` accepts it, and one made by someone else first is refused, never reused. I won't try to recover by picking a different name. A refused folder should show up in the report, not be quietly worked around.

One branch needs care. If the cache folder exists but is not the user's alone, I refuse it outright and do not pass over it to the temporary folder. That case is a misconfiguration the user should see. Only a cache folder that cannot be made, or a missing home, moves on to the fallback. I tell these apart by the " is not used: " phrase that `CacheLockFolder` writes for a refusal. I'll pull the mkdir-or-exists step into `MadeOrFound` so both places report errno through `strerror`, which needs <cstring>. The parent cache mkdir keeps ignoring its result, as it does now, because the folder mkdir after it reports the real failure.

When nothing works, `gNoLockFolder` collects every reason joined by "; ". It starts with the $XDG_RUNTIME_DIR refusal if there is one, then the cache reason, then the temporary one if it was tried. It is cleared at the top of every call, like `gLockFolderRefusal`, so it always describes the latest lookup. The early return for a test-set folder therefore leaves it empty. `PlatformNoLockFolderReason` reads it under `gTableLock` after calling `LockFolder`, mirroring `PlatformLockFolderRefusal`.

Other code has to follow. The header needs the declaration, and its comment should describe the new order. In `SingleInstance`, when `CreateMutexA` fails and this reason is not empty, it should report "no folder of the user's own holds the lock" with the reasons and return -1 instead of carrying on. Whatever calls `SingleInstance` in the game then probably has to turn -1 into a message that it cannot run and an exit code of 1. That still needs a look. The existing case of one lock that cannot be made should keep letting the copy run.

Tests should fake a read-only home by putting a file where HOME points, unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, and point TMPDIR at a private scratch folder. They should check that the lock path lands in "tidewake-<uid>" with mode 0700, that the reason is empty, and that a child process is refused the held mutex. After a chmod to 0777, the lock path should be empty and the reason should name both the cache folder that "cannot be made" and the temporary folder that "is not used: other users can write to it". At the window level, `SingleInstance` should return -1 with exactly one error and no mutex kept. For the shipped program, a second copy should exit 0 while the first runs, and the refused case should exit 1 with the "cannot run" text and no runtime error.